The build driver's compiled module is hard to discover from Python. help() on it gives no module description, the functions carry no docstrings, and the generated signatures name only generic objects rather than strings, tuples and None returns. Each exported function (build, read_launcher_meta, generate_apps_json, get_platform, kill_app_process, rename_dist_folder) should document what it does and show a typed signature. The name arguments should explicitly accept None, so the function body is what handles such a value. The module's own error plumbing should also match the shorter style the sibling modules now use.

Today define_driver registers six functions through m.def with bare lambdas. Only kill_app_process and rename_dist_folder carry nb::arg names, and nothing sets a docstring or a signature override. Introspection therefore shows parameters of type object and return types derived from the C++ lambdas. body() never assigns m.doc(), so the module itself is undocumented. For people calling these from a build script or an editor, that gives nothing to go on.

I want each registration to carry an nb::sig that states the Python-facing contract plus a one-line docstring. build and generate_apps_json return None. read_launcher_meta returns a tuple[str, str] holding app name and version. get_platform returns a four-string tuple: OS label, arch label, display label and icon option. The two name-taking functions declare str parameters. The C++ still takes nb::object, so the signature states intent while the body keeps its present handling of whatever arrives. I mark those arguments with .none() so that accepting None is stated explicitly at the binding. A None then reaches kill_app_process or rename_dist_folder, and whatever error it raises comes from the body's own operations. I prefer nb::sig over nb::type_hint-style tweaks because each function's whole signature is small and writing it out in full is clearer than patching pieces.

While I'm here, print_elapsed repeats the same three lines four times: wrap a new reference with nb::steal, test for null, throw nb::python_error. The sibling modules now route these calls through a check helper, which handles stealing, the null test and the throw. It is used on PyNumber_Add, PySequence_GetSlice, PySet_New and PyObject_Format results there. I switch PyNumber_Subtract, FloorDivide, Remainder and Long to it. The arithmetic keeps its order, so minutes and seconds are computed exactly as before and the formatted message is unchanged. In kill_app_process, the catch currently tests e.matches(PyExc_Exception). The other modules use an is_exception helper for the same decision in their cleanup paths, so I use it here too. I still need to confirm that it tests the same thing, namely that KeyboardInterrupt and SystemExit still propagate instead of being reported as a failed kill.

Some edge cases matter. With check, a failing numeric operation, for example a start value that isn't a number, must still surface as the Python exception the operation set, not as a null dereference. For the kill loop, an ordinary exception from proc.kill() is printed with the process name, and anything outside the Exception hierarchy is rethrown. The docstrings should describe the present behaviour. rename_dist_folder produces build/<folder_name> without node_modules folders, and kill_app_process targets every process whose name starts with the app's name.

Nothing else has to move with this. check and is_exception already serve the other modules, so they are probably declared in a shared header this file already includes, though I should confirm that. Any stub file produced from the module will pick up the new signatures when it is regenerated.

A test should import the module and assert three things: the module and every function have non-empty __doc__, and each function's __doc__ or __text_signature__ starts with the declared signature, for example kill_app_process(app_name: str) -> None. It should check that kill_app_process(None) and rename_dist_folder(None, None) get past argument binding, so any error comes from the body rather than a binding TypeError. It should also pin down print_elapsed's output for a known start time, which confirms the minutes and one-decimal seconds are unchanged.